The options dialog has a file server panel with an On/Off switch, a root folder, a keyword trigger, sliders for maximum simultaneous users and maximum gets per user (1 to 20), and a greeting choice. None of these values are held in the options model or kept in the settings file today. Users who set up the file server lose their choices on restart. The values should persist, out-of-range sliders should be rejected, and the server should always start switched off.

Right now Options holds blocks such as dcc and appearance, but there is nothing for the file server. The settings reader and writer therefore have no values to load or save. I'll add a FileServerOptions struct beside DccOptions, holding enabled, root, trigger, maxUsers, maxGets and greeting. Its defaults will be off, an empty root, "!FileServe", 5 and 3. I'll put the slider bounds, 1 and 20, in OptionLimits rather than in the reader, so the dialog and the settings code share one range. enabled stays in the struct because the UI needs it, but it is never written out, so every run starts off. An empty root means nothing gets served. The Client constructor will set the real default to the program folder's "Shared Files" before settings are read, so a new user never shares the whole disk.

The settings file needs a FILESERVER section after DCC with root, trigger, maxusers, maxgets and greet. An out-of-range slider value keeps its default and reports a problem. Tests should check that a stored on=1 still loads as off, that the other values round-trip, that maxusers=0 and maxgets=21 fall back to 5 and 3, and that the section order includes the new header.